When the user box ends with a privilege, such as "sys as sysdba" or "/ as sysoper", the SQL*Plus logon comes out wrong. The privilege stays glued to the user, so we get "sys as sysdba@ORCL" where SQL*Plus expects "sys@ORCL as sysdba". The privilege should move after the connect identifier, and the masked echo of the logon should match. This should work for every SQL*Plus administrative privilege, in any case, and for OS logons with or without a host. A user box that does not end in a real privilege should stay as it is.

Right now `logonParts` treats the whole user box as the user name. It splits on "/" for an embedded password, decides whether a password is typed at the prompt, and treats "/" with an empty host as the OS logon with no "@". `appendHost` then adds "@" and the host at the end. So "sys as sysdba" becomes "sys as sysdba@ORCL". A box like "/ as sysdba" is also never seen as the bare OS logon, so it gets an "@" even when there is no host.

I plan to take the trailing privilege off first and then run the existing rules unchanged on what is left. To do that I move the current body into `rolelessParts`, add a `withoutRole` step in front of it, and give `LogonParts` a `role` field that `appendHost` writes after the host. This is simpler than teaching each branch about "as". It also means "/ as sysdba" with no host reduces to "/" and correctly gets no "@".

The privilege is found only when the last word is one of SYSDBA, SYSOPER, SYSASM, SYSBACKUP, SYSDG, SYSKM or SYSRAC, in any case, and the word before it is "AS" with a blank in front. There must also be something left in front of "AS". That leaves "scott as tiger" alone, and a bare "as sysdba" too. The privilege text keeps the case and inner whitespace the user typed, such as "as\tSysOper". The tests should cover the prompt form and the command-line form, masking, the OS logon with and without a host, an embedded password, a padded upper-case box, one of the less common privileges, and a box that is not a privilege.